Reordering the body of a bunch after its head is slow when many riders arrive out of order. The stable sort used there is binary insertion, which shifts much of the list for each misplaced rider, so a large intake such as a bunch's new riders costs far more than it should. It also recomputes each rider's comparison for every comparison it takes part in. I want that reordering to cost about n log n on a disordered list and almost nothing on one already in order. It must still never allocate, and it must give exactly the same order as today. That means body before tail, the body by row plus shift with ties kept as they stood, and the tail by row.

Today `recalcularYa` calls `ordenarEstable` on the riders after the head, `orden.begin() + numCabeza` to the end. It passes a comparator, `antesEnCuerpo`, `antesEnCuerpoSubiendo` or `antesEnCuerpoRampa`, and each one reads the state, row, shift, climb flag or ramp strength of both riders on every comparison. `ordenarEstable` is binary insertion with `std::rotate`. That is cheap on a short, nearly sorted list. On a list in no order, each insertion moves much of the list, so the cost grows as n².

I keep the no-heap rule and switch to a key-based stable sort. I read each rider's key once into a fixed buffer on the stack, then merge. Each comparator becomes a key of two parts: an integer part and a float value. For the plain body, the part is 0 for the body and 1 for the tail, and the value is row plus shift for the body and row alone for the tail. For the climb, the part combines tail and not holding the pace, and the value is row plus shift. For the ramp, the value is the negated climbing speed, and the tail falls back to the plain key. All of these fit exactly in a float. The ramp comparator must stay a strict weak order, so the speed has to be finite. A stable sort's result is unique under such an order, so the new sort must match binary insertion exactly.

Edge cases: a list already in order should cost one pass and no writes. A body longer than the buffer falls back to binary insertion. The empty and single-rider lists must also work. I can reach a stable sort through `std::stable_sort`, but it takes a buffer from the heap, so that is ruled out.

The tests need to pin the order itself. In the sort's own tests, I check keys ordered by part then value with ties in their original order. I run a buffer too small for the list, and I compare against binary insertion on random, nearly sorted and reversed lists on both sides of the buffer length. In the bunch test, worked by hand with a head of 3, I set up a moved row, a shift that ties with another rider who stays first, and two tail riders. The tail riders must come out ordered by row alone, even where one has a large negative shift, and the tail count must be 2.